The dispatch table's Invoke handler is one long function. It picks the member for the call flags, places positional and named arguments, converts them (including BYREF holders and missing optionals), calls the thunk, and then has to remember to run a cleanup lambda on every early exit. Adding another exit path or another kind of argument easily leaks a holder or clears a borrowed pointer. I want the same Invoke behaviour, including the same error codes and argErr indices, but with these steps kept apart and the release of converted arguments made automatic, so later dispatch work stays easy to follow.

Right now `DispatchTable::invoke` does everything inline. It chooses the member by flags: for a put, PropPutRef is tried first when `DISPATCH_PROPERTYPUTREF` is set, then PropPut, then PropPutRef for a plain put. For other calls, Method is tried first, then PropGet. It then fills a `slot` array that maps each parameter to an rgvarg index, checks named and positional arguments, and converts each argument into a local `VARIANT args[]` with a parallel `holders[]`. A `cleanup` lambda releases everything and has to be called by hand before each failing return and after the thunk runs. The logic itself is sound. The difficulty is that ownership depends on that manual discipline.

I'll split the work along the lines the code already suggests. Member selection becomes a free helper that takes the table, the dispid, the flags and `isPut`. Argument placement becomes a second helper that fills `slot` and returns the HRESULT, setting `argErr` exactly as it does now. Conversion moves into a small non-copyable class that owns the argument array and the holders, and its destructor does what `cleanup` did. I prefer that to tightening the lambda or adding a scope guard, because the owner and the thing it owns then sit together. The BYREF and left-out cases also become named steps instead of `continue`-laden branches. Since the helpers live in the anonymous namespace and call `table.find`, I need to check that `find` is reachable from outside the class.

The destructor has to reproduce the three ownership states exactly. If a holder was allocated, clear it and delete it. If the argument is BYREF without a holder, it borrows the caller's pointer and must not be cleared. Otherwise the argument owns its converted value and is cleared. Because the class `VariantInit`s all `n` entries up front, destroying it after a partial conversion is harmless for the entries not reached yet. I'll scope the object in a block around the thunk call, so the arguments are released right after the call and before the result and exception handling. That keeps the existing order, and `SetErrorInfo(0, nullptr)` still runs only after conversion succeeds.

Edge cases to keep intact in placement: a put needs `DISPID_PROPERTYPUT` as the first named id, otherwise it gets `DISP_E_PARAMNOTFOUND`. A put on a member with no parameters gets `DISP_E_BADPARAMCOUNT`. The put value always lands in the last parameter. A named id that is negative, out of range or repeated fails with `argErr` set to its index. Too many positional arguments fail. A parameter given both by position and by name fails. A required parameter that is absent gives `DISP_E_BADPARAMCOUNT`, and one passed as a missing marker gives `DISP_E_PARAMNOTOPTIONAL`. For conversion, a BYREF argument of the same type with a non-null pointer is borrowed so writes reach the caller. Otherwise a holder is filled, by `VariantCopyInd` for VARIANT or by `VariantChangeType` from the value or from empty. A missing VARIANT becomes `VT_ERROR`/`DISP_E_PARAMNOTFOUND`, and any other missing type gets its empty value.

One small difference to watch: the conversion step now sets `argErr` on any failure of a supplied argument. That includes the out-of-memory return from a holder allocation, which previously left `argErr` untouched. That seems acceptable, since the index points at the argument being handled.

No other file needs to change for this. The existing invoke tests should pass unchanged and are the main safety net, especially the put-by-reference font path the control tests use. I'd make sure tests cover these: a put by reference that falls back to PropPut; named arguments in an unusual order, with `argErr` checked on a bad name; a missing optional VARIANT that arrives as `DISP_E_PARAMNOTFOUND`; a BYREF argument written back through the caller's pointer; and a type mismatch that reports the right `argErr`. Running under a leak checker would confirm the holders are freed on both the success and the failure paths.